Reading a large song file through an open handle happens in one go and cannot be stopped. When the process exits while the MIDI worker is still reading, exit waits for the whole read to finish. The read should give way promptly when the process is exiting.

Today File_ReadWholeOpen reads the whole file behind a handle from its start, up to maxBytes, into the vector. It returns TooLarge or Unreadable, or success, and leaves the handle open. It has no way to stop partway. The MIDI worker's ReadListedSong calls it with kMidiMaxSongFileBytes, so a large song on a slow disk can hold the worker, and therefore exit, for the whole read. I want an optional std::function<bool()> giveWay that defaults to empty, so existing callers keep their behaviour. When it is given, the file is read a few megabytes at a time and giveWay is asked between pieces. If it returns true, the result is Unreadable. I reuse that code rather than adding a new one, because callers already treat Unreadable as "no bytes".

This header needs the functional include. The implementation has to do the chunked loop. It should probably leave `out` in a sensible state on give-way, which I still need to check. ReadListedSong passes MidiWorker_Exiting. Tests should pin down that an empty giveWay matches the old result and bytes. They should also check that giveWay returning true mid-file yields Unreadable with the handle still open, and that TooLarge is still reported.